Preparing the database to send by FTP copies the file byte for byte while the program has it open, so the copy that goes out may not be a complete, consistent database. It should be prepared the same careful way backups are, so the receiver gets a usable file.

Right now frmFTP::Form_Load copies gDbPath to copyPath with files::copyFileReplacing. That reads the raw bytes through NewFile::copyFrom while the database is open and possibly being written. Such a copy can miss work the engine has not yet put into the main file, and nothing checks that the result opens as a database. The backup code, the new-database form and the folder setup are moving to db::copyDatabase. NewFile is also gaining partialName, failWith and a beforeRename hook on place. This probably lets a database-aware writer fill the partial file by name and check it before it takes its final name. I want the FTP copy to use the same routine, not a separate fix here.

I keep Existing::ReplaceOwn, so a copy left from an earlier send is still replaced only when it is the user's own file and not a folder. I leave out CopySource::Template, because the source here is the live database, not the blank shipped with the program. The description is still written only after the copy succeeds, and the failure text still goes into the same message box.

A test should change the database shortly before preparing a send. It should then check that the copy opens as a database with that change in it. It should also check that a failed copy leaves no partial file behind and that nothing is sent.